The meter copies every incoming frame into its per-channel true-peak state and into its own pending buffer. Each channel's oversampler keeps a separate history. True peak should come from the interleaved samples the meter already holds, with one scanner for all channels. At the end of the stream, the last samples should be read against trailing silence, the same way loudness pads them.

Today `add` walks the input once per channel, feeding a `std::vector<TruePeak>` with a stride of `channels_`. It then appends the same frames to `pending_`. That buffer starts with the filter's warm-up frames of silence and keeps the last warm-up's worth after each batch is filtered. The true-peak interpolator needs samples on both sides of a position, so the per-channel objects must carry their own history. I would rather keep a single `TruePeak` that scans `pending_` directly. For that, the buffer has to hold a lead of at least max(`warmup_frames()`, `TruePeak::kReachBefore`) frames, so the name "warm-up" in the comments becomes "lead".

The scanner cannot read a position until `kReachAfter` frames follow it. So I track `peaks_from_`, the first frame not yet scanned, and in `add` I scan only up to `pending_frames - kReachAfter`. When filtered frames are erased, `peaks_from_` shifts down by the same count. `filter_segments` offsets its segments by `lead_` rather than the warm-up. In `finish`, the padded copy must stretch to cover both the whole filter segments and `kReachAfter` silent frames past the end, so the final positions get scanned. A test should feed a stream in chunks of assorted sizes, including ones shorter than `kReachAfter`. It should check that true peak matches a single-call feed. It should also check a peak in the very last samples, and a stream shorter than one step.